The write benchmark compares the data block writer against two hand-written baselines: a bare to_chars loop and an fprintf loop. The comparison is unfair today. Each baseline calls get_data for every value inside its timed loop, so the time spent generating the numbers is counted as formatting and writing cost. The writer reads values that are already in memory, scan by scan. I want the baselines to measure only formatting and file output, over the same numbers the writer writes, so that the reported ratios reflect real output cost.

At present, bare_loop and fprintf_loop take only a path and a scan count. They produce each value on the fly with get_data(c, s) for columns 1 through kColumns and scans 1 through scans. main wraps both calls in best_of, so every timed pass also pays for get_data. Whatever get_data costs gets charged to the baselines, and it is probably not trivial given how many values one pass writes. That makes the baselines look slower than they are and flatters write_gef.

My fix is to build the values once in main, outside best_of. I fill a std::vector<double> in the same scan-major order, reserved to scans times kColumns, by calling get_data(c, s) for each scan and column. Both loops then get the vector by const reference and index it as values[(s - 1) * kColumns + c - 1]. With s and c starting at 1, that index maps exactly onto the push_back order. I cast s - 1 to std::size_t before multiplying so a large scan count does not overflow int. I could instead cache the values inside each loop function, but that puts the setup cost back into the timing. A shared, precomputed buffer matches how the comment describes the writer: it reads from memory, scan by scan. I am not changing how write_gef is timed. Its call stays the same, and it still sources its own data.

Everything else stays as it is: the formatting (scientific with precision 4, padded to 10 characters, and "%10.4le " for fprintf), the "\r\n" line ends, the output paths, and the failure check that returns 2. The vector is built before the two baseline timings, and building it is not timed. Memory grows by one double per value. That should be acceptable at benchmark sizes, but a very large scan count would need a look.

Since this is a benchmark, a test should check that the bare and fprintf files still match the expected text, byte for byte, for a small scan count. That pins down the indexing.